Listing an smb:// URL currently reads entries for as long as the server keeps returning them, so a misbehaving or huge share can make the caller's vector grow without limit. Listings should stop at a fixed, documented maximum number of entries. A client that fails partway through opening must also leave the loader usable for the next open.

Right now `List` opens the directory and loops on readdir until it returns null, pushing every entry. Nothing bounds that loop. `IsDirectory` repeats the same opendir and error handling, then closes without reading. I'll put both behind one private `Read(url, entries*, error)`. A null `entries` means only open and close, which keeps `IsDirectory` behaving as it does now. A non-null one reads until readdir returns null or `kMaxSmbEntries` entries have been taken. The constant goes in the header so callers can see the limit, with `<cstddef>` included for `std::size_t`. When the cap is hit, the listing just ends and still returns true. The doc comment should say "at most kMaxSmbEntries entries". It should also drop the promise about entries being kept after a failure, since a readdir error isn't told apart from the end of the list.

In the same change, the destructor locks `LoadMutex` unconditionally. That probably deadlocks when `Open` destroys a half-built client while it already holds the lock. So `ActiveClient` becomes atomic, and the destructor locks only when it is the active client. The test should force a failure after the client object exists (a TMPDIR at the path limit), check that it returns a null client with one of the expected errors, and check that a later `Open` succeeds.